The upload code that talks to the results server keeps its own private millisecond clock, separate from the clock the benchmark engine already provides. Connection and send deadlines should be measured with the project's one shared clock so that all timing comes from a single place.

Right now `now_ms` in the submit socket code calls `clock_gettime(CLOCK_MONOTONIC)` itself and folds seconds and nanoseconds into milliseconds. `poll_until` and the deadlines built from `now_ms` depend on that. Meanwhile the engine exposes `now_seconds()` in engine/clock.h, which the driver already uses to time the run. Keeping a second clock means two places to fix if the platform clock handling ever changes. I'd rather not repeat the `timespec` arithmetic, so I keep `now_ms` as a thin wrapper that multiplies `now_seconds()` by 1000 and truncates to `int64_t`. Its callers then stay unchanged, and the `<time.h>` include can go.

The wrapper only works if `now_seconds()` is monotonic, since deadlines are differences of its readings. That probably holds, but I still need to check clock.h. Only differences matter, so the clock's zero point is irrelevant. Converting a double to milliseconds loses less than a millisecond, which is fine for poll timeouts. A test should check that a connect or send to an unresponsive loopback server still times out near the configured limit, neither at once nor never.